The Init > FW Update action is wired in through a settable hook on the app after it is built. If that hook is forgotten, the menu item silently does nothing, which is easy to miss in tests and in the program. The app should require a firmware-update handler at construction, so every place that builds one, this test fixture included, has to supply it.

Today VantrelApp is built from the start directory, the link, the record and the prompter, and the program assigns hooks.firmwareUpdate afterwards. This fixture, ProgramRun, builds the app the same way and never sets that hook, so FW Update is quietly unwired in its tests. The VantrelApp constructor now takes an IFirmwareUpdate reference. VantrelProgram implements it privately and opens the dialog in RunFirmwareUpdate. That means every construction site must pass an implementation, and this file is one of them. I'll add a CountingFirmwareUpdate member next to the ScriptedPrompter and pass it between the record and &prompter, matching the argument order the other harnesses use.

Member order matters here. VantrelApp holds a reference, so firmwareUpdate has to be declared before app. Then it is constructed before the app and still alive while app.reset() runs in the destructor. Putting it right after prompter does that. CountingFirmwareUpdate probably comes from the shared recording_editor_refresh header, so I still need to check that this file includes it. A test could then check that Init > FW Update bumps the counter exactly once.